The camera selection state in the capture code is shared by threads. That state is the chosen mode and the list of offered sizes. Nothing checks at compile time that every access to it holds its mutex. A later edit could touch the mode or sizes without the lock and no tool would warn. We want these globals to declare which lock guards them, so the thread-safety analysis catches unlocked use, matching other modules.

Right now g_selectMutex is a plain std::mutex. g_selectMode starts at -1 and g_selectOffered is a vector of sizes. Both are protected only by convention. SyntheticSelected and SelectSyntheticCamera each take a std::lock_guard before reading or writing them. That is correct today, but Clang's thread-safety analysis can't see it. A std::mutex carries no capability annotation, so nothing stops a future reader from skipping the lock.

I'll switch to the project's annotated wrapper: varnet::Mutex with varnet::MutexLock, from ThreadAnnotations.h. I'll mark both globals GUARDED_BY(g_selectMutex), as the capture device and the factory globals elsewhere are being converted. I'll also note what each mode value means: -1 reads from the environment, 0 selects real cameras, 1 selects synthetic. Behaviour shouldn't change at all, because the same critical sections remain. The thing to check is that SyntheticSelected's parsing path, below the locked block, doesn't read or write the guarded globals after the lock is released. If it does, the analysis will flag it and that code needs the lock too. The <mutex> include can probably go later. A test here is mostly the annotated build compiling with the analysis warnings on, plus the existing synthetic-selection behaviour staying unchanged.